The main window's Edit, Format and Search menus are captions only. Undo, redo, delete, select all, select word, and inserting or removing a page break are all disabled, and the undo/redo toolbar buttons do nothing, even though the document view is about to become editable. The basic edit commands should work from the menus and toolbar and act on the editor. Undo and redo should be enabled only when there is something to undo or redo, and "Löschen" only when something is selected. Focus should return to the editor after each command so typing continues smoothly.

Today the window builds its menus with MenuItem calls and keeps no pointers for the edit entries. "&Rückgängig", "&Wiederholen", "&Löschen", "Alles auswählen", "Wort markieren" and the two page-break entries are therefore created disabled and never connected. The toolbar's btnUndo and btnRedo are created the same way and go nowhere. The central widget is a read-only TDocViewWidget built over the document's data, so there is nothing these commands could act on yet. The header comment lists "editing" among the features that are missing.

The editor is now an editable TDocViewEditWidget over Doc_->Editor, so these commands can finally be hooked up. I want the actions as public members, like mitSave or mitBold, so the window can enable and disable them and the tests can drive them. Each menu entry connects to a lambda that calls the matching editor method through one helper, EditCommand. That helper refuses to run while the window is Busy_, runs the command inside rve->RunEdit, refreshes the undo state, and gives the focus back to rve. Funnelling everything through one place keeps the busy guard, the repaint/edit bracket and the focus handling consistent. I also avoid writing seven near-identical slots.

I considered connecting the toolbar buttons straight to the editor. Instead I connect btnUndo and btnRedo to trigger mitUndo and mitRedo, as btnSave and btnNew already forward to their menu items. That gives one code path per command and one enabled state to keep in sync.

The enabled state splits into two groups. Select all, select word and the two page-break commands make sense at any time, so I switch them on. Undo and redo follow the editor's lists through UpdateUndoControls, which sets both the menu item and the button from CanUndo and CanRedo. "&Löschen" follows SelectionExists through UpdateSelectionControls. UpdateUndoControls also calls UpdateSelectionControls, because a load or a new document starts with empty lists and no selection, and one call should reset everything. These updates are driven by the editor's OnChange, OnCaretMove, OnCurTextStyleChanged and OnSelect callbacks, wired in ConnectEditor. I clear those callbacks in the destructor after deleting rve and before resetting the session, so nothing calls into a half-destroyed window. The comment at the top of this file now names "clipboard" rather than "editing" as still missing, since cut, copy and paste stay disabled.

Beyond this file, the header needs the new members, the forward declaration of TDocViewEditWidget, UpdateUndoControls as an override, and the private helpers. The constructor builds the edit widget with the message boxes and calls ConnectEditor before FormCreate, and FormCreate focuses rve. The tests currently read Document().Data, which becomes Data(), so they need updating, and the include there changes too.

The menu test should pin down exactly which actions are enabled after start-up. That is "&Neu", "&Öffnen...", "&Speichern...", "Schließen", "Alles auswählen", the two page-break entries, "Wort markieren" and "Hilfe zum Editor...", in menu order. Undo, redo and "&Löschen" must stay off because a fresh document has nothing to undo or delete. A further check worth adding is that triggering btnUndo after an edit reverts it, and that the buttons and menu items flip together.